The test that checks which ODBC drivers are installed is skipped on Windows builds, so a Windows run never confirms that driver listing works. It should check real Windows, and also runs under Wine, where the driver list comes from the host instead.

Right now `TestConnection::listsInstalledDrivers` only asserts on the branch guarded before the `#else`. That branch checks for "FreeTDS" in the output of `eschf::installedOdbcDrivers()`, and every other platform falls to `QSKIP("checked where the Debian packages are known")`. On Windows I can name a driver that is reliably there: "SQL Server" ships with the OS. So I want a `Q_OS_WIN` branch that calls the same function and verifies the expected name is present. On failure it should print the joined list the same way the existing check does.

The edge case is Wine. There odbc32 forwards to the host's unixODBC, so the list holds the host's drivers and not "SQL Server". I'll use the shared `eschf::test::underWine()` helper from testsupport.h, which other tests already use to skip Wine-specific trouble, so I need that include. Under Wine I expect "SQLite3", which is probably what the host environment that runs these tests installs. I choose the expected name based on Wine instead of skipping, so Wine runs still exercise the listing.